Checking a CAMT file against the ledger costs two passes today. The format's own check reads the whole file to build its index. Then the ledger check reads it again through the ordinary statement listing, only to see which statements were already delivered. On large bank files that doubles the reading for nothing. The ledger should get its statements during the check's own walk instead. Those statements must match the ordinary listing in every field, whatever segment settings or buffer size are in use. Otherwise delivered ranges and notes in the ledger would silently drift.

Right now `Tilikirja::tarkasta` calls `muoto.tiliotteet(polku, a, 0, …)` with a lambda that judges each statement for continuity. That lambda records delivered ranges in `ohitettavat_`, stores short notes and advances `loppu_`. Separately, `tarkista` in the CAMT code calls `indeksoi` over the same file. Both walks parse every document, so the data is read twice. The per-statement judgement is already self-contained, so it only needs to be reachable from somewhere other than `tarkasta`.

My plan is to split that lambda out as `tarkastaja(kohde, toimitettuja, huomioita)`. It sets `kohde_` and returns a `std::function` that captures `this` and the two counters by reference, so the counters must outlive the callback. `tarkasta` then becomes a thin wrapper that passes `tarkastaja` to `tiliotteet`. On the CAMT side, `tarkista` takes an optional pointer to such a callback and hands it to `indeksoi`, with `~std::uint64_t{0}` filling the argument before it. The format then exposes a `tarkistaLuetellen` that reports through `lueteltu` whether it actually listed. Probably there are paths, such as an up-to-date cached index, where no walk happens, and the caller then needs to fall back to `tarkasta`. The call sites still need a look.

I prefer this to having `tiliotteet` reuse the index afterwards. The index alone probably doesn't carry every field the ledger uses, such as `tiiviste`, `alku`, `loppu` and `numero`. Emitting from inside the walk gets them while the bytes are at hand.

The risk is divergence. The indexing walk handles segmentation and buffering its own way, so a statement that crosses a segment end or a buffer refill could get a different `kohta`, `pituus` or hash. The test should build a file of three documents holding eight statements from three companies, interleaved. It should compare the callback's output with `luettele` field by field across four cases: the whole file, segments ending inside documents, one company per segment, and a 17-byte buffer. It should also assert that the check succeeds and that `lueteltu` is set.